The number-formatting helpers sit in the analysis layer, yet code outside analysis needs them too, for example when writing eigen results back as input-field text. They should live in core, alongside the other numeric text helpers, so non-analysis code can use them without reaching into analysis.

Right now FormatFixed and InputFieldText are declared in analysis/number_format.h inside vornet::analysis. This file is in the analysis namespace, so it calls FormatFixed unqualified for the angle text and for the azimuth and dip columns of each relation row. Other code that builds item entries from analysis results also calls InputFieldText, which ties that code to the analysis library only for formatting. These functions are plain numeric-to-text conversions. They belong next to core/number_text.h and core/spherical.h.

My plan is to move the header, the source and its test into core and change the namespace to vornet::core. Keeping a forwarding header or a using-declaration in analysis would leave the wrong dependency in place, so I won't. Once the namespace changes, the unqualified calls here no longer resolve. This file, the cluster, eigen, mean-vector and field-format code, and the entry builders all need the new include and a core:: qualifier. Other callers may exist and still need a search. Behaviour must stay the same, with identical precision and decimals arguments. The relocated NumberFormat tests, now in vornet::core, should keep passing unchanged.